The fuzz harnesses repeat the same logic in several places: the export sequence (load the fixed configuration, run EXPORT under the guard, then check the reply packet and the box top) and the walk that makes sure each list indexes as many members as it counts. These copies have already drifted; the failure messages differ. Each of these checks should exist once, in the shared harness, so every fuzzer applies it the same way.

Today two export fuzzers each run load_settings and run_export inside guarded, then call check_replies and check_box_top. The list checks are scattered. One fuzzer has check_lists, which only fails on a mismatch. Another has loaded_members, which also adds up member_count. A third walks the chains inline after loading. The walk itself is the same in all three: it follows every chain in list.chains through node->next and compares the count with list.member_count. The texts differ ("the list counts" versus "a list counts"). I want one helper in the harness that does the walk, fails on a mismatch and returns the total of the member counts. Returning the total lets the pack fuzzer keep its before/after comparison, and the other callers can simply ignore the value.

For the export helper I arm the sandbox on box() directly, then load, run the export and disarm. After that it calls check_replies and check_box_top with no extras. I probably need to confirm that this matches what guarded does, so a fail inside the body still behaves the same way. The harness source also needs to include export_driver.hpp, and the fuzzers can then drop that include. The declarations, with comments, go in the harness header. A quick check should show that each fuzzer still fails on a list whose indexed count differs from member_count, and that the pack fuzzer's member totals are unchanged.